A very long caption that is filled with the photo itself ("photo pattern" and its black-and-white variant) should appear wherever it crosses the photo. This should hold however far the start of its text lies outside the picture: with or without an outline, at large point sizes, in the batch run and in the preview. Plain long captions and far-off shadows are already drawn where they meet the photo. The photo-filled effects should meet the same expectation, so that a user's long caption does not silently leave the photo unmarked.

The existing tests already pin two cases. A text of any width or spacing is drawn where it meets the photo, and a shadow whose source lies 40,000 pixels from its visible part is still placed correctly. The photo-pattern effects, "7" and "8", are not covered by either. Those effects sample the photo's own pixels to fill the glyphs. My guess is that the fill is tied to coordinates measured from the text's start. It may also be built on a surface spanning the whole caption. Either way, when the visible part sits tens of thousands of pixels along the text, the fill would come out empty or the surface would be refused. I still need to confirm the cause in the renderer's photo-pattern path before changing it.

Capping caption length or refusing such captions would be simpler, but users can type long captions and the plain-text path already handles them. The fill should therefore follow the same approach the plain path uses and work only on the region that actually lands on the photo. The outline has to stay consistent with that fill, because it is drawn alongside the pattern. The preview goes through the same settings and must show the caption as well.

The test uses a 640 × 480 camera JPEG made for the purpose and repeats "Wave " up to 3,999 characters at 48 points, or 1,500 characters at 100 points, centred. It covers effect 7, effect 8, effect 7 at 100 points, and effect 7 with an outline. Each case writes a PNG through setWatermarkText with BatchCallArguments and expects "OK". It then checks that the written image, converted to the original's format, is not null and differs from the upright original. It also checks that the preview's ink box is wider than 300 pixels, so a blank or clipped fill fails in either place.